The value field on the "Cadastrar Convênios" (agreements) page uses the object name edtValorUnitario. That is a generic name that probably collides with or is confused for a unit-price field elsewhere in the orders UI. The agreement widgets should get names that clearly belong to the agreement form, so that UI tests and lookups by name are unambiguous.

OffersPage builds the agreement form with a money field named "edtValorUnitario". Its Safra/Safrinha radio buttons are named "rbSafra" and "rbSafrinha". These names don't say which form they belong to. The other agreement widgets already carry that context, as in edtDescricaoConvenio, edtVencimentoConvenio and btnCadastrarConvenio. Lookups by object name can probably resolve to the wrong widget when another page in the same window uses the same name. I'm renaming them to "edtValorConvenio", "rbSafraConvenio" and "rbSafrinhaConvenio" to match the existing Convenio suffix convention, rather than renaming the other pages' widgets.

The OffersUi... rather the OrdersUi test OfferOrderPaymentsTermAndAgreement types the values 12,50 and 80,00 into the value field by name, so both calls move to edtValorConvenio. With that, the test still registers two agreements and expects two rows in gridConvenios. Nothing in this test refers to the radio buttons by name. Other tests, or code that does findChild on the old names, still need a look. The test should pin down that typing into edtValorConvenio reaches this form's value field and that registration succeeds without dialog messages.